The stream report's timing numbers are wrong whenever the driver does not stream evenly. The expected callback count uses the final buffer size for every run, so a reset to a new buffer size miscounts it. When the driver halts and restarts itself, or skips periods and asks for a resync, every later callback looks late by the whole gap. That hides the one real late callback behind a huge false figure. The report should count expected callbacks at each run's own period and judge lateness against where each callback belongs. It should also report the driver's own restarts apart from the host's resets.

Today `process` takes a raw `QueryPerformanceCounter` reading on each callback. It keeps the sum and the worst of the gaps between callbacks. It works out lateness against a schedule anchored at the first callback after a start: the due time is that first callback plus `callbacksSinceStart_` periods, using `report_.bufferSize / report_.rate`. `stopAndDispose` adds the time from the first callback to the stop into `streamedTicks_`. `run` divides that total by a single `periodMicroseconds` computed from the final buffer size and rate. The `microseconds` helper also calls `QueryPerformanceFrequency` each time it converts.

There are two causes. The expected count uses one period for all runs, so a run at 64 samples followed by a reset to 256 is counted entirely at the second period. The lateness anchor also assumes callbacks arrive one per period forever after the first. When the driver halts for hundreds of milliseconds and restarts on its own with a resync request, everything afterwards is a halt's worth "behind". When the driver passes over periods and resyncs, every later callback is counted as several periods late, although its sample position shows it is exactly where it should be. Neither event is lateness of the streaming thread. Both hide a genuine late callback.

I want this logic out of `StreamSession`, in a `CallbackSchedule` that works in nanoseconds, because the session depends on a live ASIO driver and cannot be tested directly. The schedule gets `start(bufferSize, rate)` from `createAndStart`, `callback(timeNs, samplePosition)` from `process`, `resyncRequested()` from the `kAsioResyncRequest` branch of `onAsioMessage`, and `stop(timeNs)` from `stopAndDispose`. `stopAndDispose` still reads the clock before `driver_->stop()`. Each start carries its own period, so expected callbacks accumulate per run. `run` just copies out the callbacks, expected callbacks, mean and worst interval, worst lateness and `driverRestarts`. `report_.callbacks` comes from the schedule instead of being incremented in `process`. A single `nowNs` replaces `now` and `microseconds`, converting counter ticks to nanoseconds at the source. I could instead patch the per-run period into the existing fields and leave the rest. However, the resync cases need the sample position and the resync request in one place, and scattering that state over more members would remain untestable.

The sample position is what tells the two resync cases apart. If a resync comes and the position carries on from the previous callback while the clock jumped, the driver halted and restarted. I count a driver restart, re-anchor the schedule there, and count the halt's periods as lost, so they stay in the expected count. If the position jumped along with the clock, the periods were passed over, and the callback is judged against its place by position, so it is on time. Without positions (the tests pass -1), no restart can be identified. The schedule probably still re-anchors at a resync so the halt is not taken as lateness, but it counts no restarts. The worst interval still includes the halt, since that gap did happen.

In the header, `StreamReport` gains `driverRestarts` next to `resets`, with comments separating the host's stop-and-start from the driver's own. The comments on `expectedCallbacks` and `worstLatenessMicroseconds` should point to the schedule, and the session's old tick members go away. `resyncRequests_` is still counted as before.

The tests should pin down several things. First, three 305 ms halts each ended by a resync: three restarts with positions, none without, worst lateness close to a single 700 µs late callback, worst interval of a halt plus a period, 400 callbacks, and an expected count including the halts' periods. Second, five passed-over periods followed by a resync leave lateness near zero and no restarts. Third, half a second at 64 samples and half a second at 256 give an expected count that follows each run's period.